A "FontSize" value in the settings is used as the base font size whenever it is a number, whatever the number is. A typo such as 0, a negative value or a huge number makes every form unreadable or breaks its layout. Implausible sizes should fall back to the system font size, and a warning should be logged.

Today initFonts reads "FontSize" from the unnamed settings section. If the value is a JSON number, m_baseSize takes it unchecked. Otherwise it takes QGuiApplication's point size. The normal and dialog sizes are then derived from m_baseSize through their factors, so a bad number spreads everywhere. I want to keep the existing behaviour of falling back to the system size for a non-numeric value. I'll start from the system size and override it only when the number is finite and lies inclusively between 4 and 72 points. Those bounds become named constants next to the splash constants. Anything outside the range gets a qWarning naming the value and the range. Failing loudly would lock the user out of the forms, so I log and continue instead.

The tests should cover both inclusive ends (4 and 72), and 0, a negative value, 1e300 and 72.5, which must all yield the system size. The warning has to be expected through QTest::ignoreMessage whenever a numeric value ends up differing from the resulting base. That only works if Qt Test's message handler is in place. The storage test that installs the program's own handler probably needs to restore Qt Test's handler afterwards, so that later tests still see their messages.